When the times server runs behind a reverse proxy on the same machine, every upload seems to come from the loopback address. All players then share one upload rate limit, so a single busy client can lock everybody out, and the log lines show the proxy's address instead of the player's. I want an opt-in mode, `--behind-proxy`, in which the limit and the log use the client address that the local proxy reports. Without the option, or for requests that do not come from this machine, behaviour should stay as it is today.

Right now `Service::Parts::upload` passes `request.remote_addr` straight to `limiter.allow`. It also puts that address at the start of every log line for a refused, failed or recorded upload. Behind a local proxy that address is always 127.0.0.1 or ::1, so the per-address limit turns into one global counter. The real client address only arrives in X-Forwarded-For, which the code never reads.

I'll compute the client once at the top of `upload`, using a small helper next to `parselimit`. It reads the header only when `settings.behindproxy` is set and the peer is a loopback address, meaning 127.0.0.1, ::1 or the mapped ::ffff:127.0.0.1. A direct request from anywhere else keeps its own remote address, because anyone could write that header themselves. I take the last entry of the last X-Forwarded-For header. A proxy appends the address it saw, while whatever the client sent comes earlier and can be made up. Taking the first entry, the usual shortcut, would let a client choose which limit bucket it lands in. The chosen client address goes through `logtext` before it reaches the log, just as the player name does, because the header is free text from outside.

There are a few edge cases. With no header, the peer address is used. If the last entry is empty or only spaces and tabs, as with a trailing comma, I also fall back to the peer. Otherwise I trim spaces and tabs from both ends of the entry. If there is no comma at all, `rfind` returns npos, so adding one gives zero and the whole value is used. `ServiceSettings` needs a `behindproxy` flag that defaults to false. The option parser must accept `--behind-proxy` as a switch that takes no value, and the usage text should explain it. I'm adding `--sqlite-sync` to the options in the same pass, and its startup error message needs a test.

The test should start a server with `--rate-limit 1` and send uploads through 127.0.0.1. With the option on, a repeat from the same forwarded address gets 429 and a new address gets 303. A chain ending in a known address gets 429, since the earlier entry written by the client is ignored. A request with no header counts as the loopback address itself. With the option off, a different forwarded address must still hit the limit.